The settings are one flat RulesAndOptions record, so table code that only needs the house rules, such as the side bet shown on the felt, has to depend on the whole bundle. The house rules should stand apart from game options and window state, and the felt and table views should depend on them alone.

Today this header includes core/settings/rules_and_options.h and declares showSideBetAreas taking a settings::SideBetRule. That enum lives in the flat RulesAndOptions header together with deck counts, deal speed and window selections. The settings are being split into house rules, game options, window selections and notices. The engine's Dependencies will hold each of those as its own const reference, and the rule enums, SideBetRule among them, will sit outside the settings namespace as house-rule vocabulary. So this header switches to core/settings/settings.h and takes a plain SideBetRule. The felt still maps each rule value to the same plate visibility.

The rename has to land in every place that names the enum in the same step. That covers the felt widget header and its .cpp, where the local using-declaration goes away, the TableWindowView method, the SideBetSettled event, the engine, the gallery table and the tests. Otherwise the TableWindowView method, the felt widget method it forwards to, and their callers stop matching. The existing test that casts ints to the rule and checks which plate shows should still pass unchanged, apart from the type name.